A view file with an absurd font height or size, such as Font.Height = -2147483648 or Font.Size = 2147483647, currently overflows on negation or conversion. It can also ask for glyphs of enormous size. Such values should be limited to a sane maximum height, so a garbage file loads predictably instead.

PictureFont stores Height as an int. Size() computes -Height * 72.0 / 96.0, and at INT_MIN the negation of the int overflows before the conversion to double. SetSize does -int(lround(points * 96.0 / 72.0)), and for INT_MAX points the rounded value does not fit in int. toQFont negates a negative Height the same way. The integer Height property setter stores whatever it is given. I want one clamp helper taking qint64, so values beyond int range can be bounded before they are narrowed. It goes into the SetSize path (using llround), the Height setter and toQFont. Height is converted to double before it is negated. A single bound on the font keeps every path consistent, rather than each caller guarding on its own.

The tests should pin both extremes: a Height of INT_MIN and a Size of INT_MAX. Each should end up with a height of -MaxHeight, meaning the largest face is kept, not zero. The other fields stay at their defaults.